The match reports do not tell where each point happens in the recorded video. When a match has a video, the JSON export should give each point's position in the video in milliseconds, and leave it out for points that have no time. The page and the point log should also say something about the video, in whichever report language is chosen.

A MatchRecord already carries a video file and a per-point videoMs vector, where kNoTime means the point has no time. The reports built from summarizeMatch do not use this yet, so the JSON from pointsJson has no video position. The page and the log probably have no video text either. I want the summary to carry each point's video time. pointsJson should write a "videoMs" key only where a time exists, so a reader finds no key rather than a sentinel value. Zero is a real moment, the very start of the video, so the check has to compare against kNoTime and not treat zero as missing. The new texts on the page and in the log need catalogue entries so that the language test still finds every readable text translated. That test now includes "StatisticsJson.h", so the JSON helpers probably live in that header.

In the JSON test I build a record where only the second point has time 0 and every other point has kNoTime. I expect the first point to lack the key, which reads as -1 through the toInteger default, and the second point to read 0. In the language test I give the record a video file and a time of 1000 for every point, so the video-related texts appear and get checked against the catalogue.